The comments around the raw-mode key reading are vague and slightly misleading. The readFirstByte comment talks about a program that ends "without ignoring those signals" but never says which shells do ignore them for background children and when. Maintainers need that case stated plainly, since it is why the polling wait exists. The wording about the background shell's process group also needs tightening.

The comment above startedInBackgroundWithoutJobControl explains that a shell without job control, as in sh -c '... &', starts a backgrounded command in the shell's process group with SIGINT and SIGQUIT ignored. The comment on readFirstByte then says the wait keeps checking whether the process still holds the terminal. The reason is that a program that started this one, and ended without ignoring those signals, leaves it in a group the shell no longer waits for. That phrasing leaves open why a parent would fail to ignore them, so a reader may think the case is rare and drop the periodic raw.takenBack() check in favour of a blocking read. Stating that bash, for one, hands the signals on ignored only to the simple commands and pipelines it puts in the background makes clear that other constructs, such as a compound command or a subshell ending, reach this path in ordinary use.

This is a comment-only change. The loop, the timeout and the background-stop behaviour stay the same, so no test changes are needed. In the first comment I shorten "the shell's own process group" to "the shell's process group". Nothing else needs to follow.